With a password set, the simulated switcher stays silent to everything until the right password arrives. Panels probably drop the link while an operator is typing. Polls should be answered with "switcher absent" while the session is locked, and nothing else should change.

Right now, while `m_loggedIn` is false, `SimSession::handle` reacts to a poll only by calling `askForPassword()`, and only when `m_passwordAsked` is not set. It passes a password message on to `handlePassword` and ignores everything else. So once the question is out and the operator is typing, polls get no reply at all. A panel probably reads that as a dead link. I want every locked poll answered with `Cmd::PollAbsent`. "Absent" keeps the link alive without inviting table requests before login. The password question still follows that answer only when none is pending. I'm also counting `Cmd::PollPresent` replies in `m_pollAnswersReceived` while locked, so the counter stays consistent. Other commands stay ignored.

The class comment describing the locked behaviour needs updating too. The password gate test should pin down three things. A locked poll yields exactly 0xF1 and the take is not carried out. Two polls after a wrong password produce 0xF1, then the request, then 0xF1.